Two gaps remain in settings handling. First, a save that is interrupted, for example by a kill or a crash, can leave a half-written hidden temporary file beside the settings file, and nothing ever removes it. The program should clear such leftovers when it starts, report how many it removed ("Removed N stale temporary settings file(s) beside <path>"), and leave anything else alone. Second, numeric settings at the extremes of their types, such as a port of 0 or numThreads of 65537, are not checked consistently. Each one should be either accepted or refused with an error that names the key.

A save already writes the new text to a temporary file beside the target, syncs it and renames it over the target. On a failure it returns false and leaves no temporary file behind. A process that dies between the mkstemp call and the rename still leaves a file named like ".settings.json.Ab12Cd", and at the next start nothing looks for it. The range check `within` takes only floats. Integer keys therefore have no common way to be bounded or reported, and extreme values such as port 0 are not refused, so an out-of-range setting could probably reach the engine. I will turn `within` into a template, add a helper that builds the invalid-setting error from the key and the formatted value, and cap camera and stream resolution with a constant.

For the cleanup, the directory to scan has to be the one the save actually writes into. `replaceFileContent` resolves a symbolic link inline, so I am moving that logic into a small helper. The save and the cleanup will both use it, which means a link in one folder that points into another gets its temporaries cleaned beside the real file and not beside the link. I am deciding against a glob or a plain prefix test. Only a name that is exactly "." + filename + "." followed by six alphanumeric characters counts as a save's temporary, which is the shape mkstemp produces from the XXXXXX template. Anything else stays: a name with five or seven characters after the prefix, an underscore, a trailing tilde, no leading dot, or a different base name. Only regular files are removed. A directory or a symbolic link that happens to match the pattern is kept. The function returns the count so the program can log it. If the directory is missing, it returns 0 and does not throw.

The settings test has to pin all of that down. The stale set includes the literal "XXXXXX" and "000000", because those also fit the pattern. The kept set covers each near-miss. The test also creates a matching directory and a matching link, and checks that the target file's content is unchanged after the cleanup. A second call on the real file should remove nothing, and a path under a missing directory should give 0.

For the extremes, I will put a shared table in the test support code: key, value, expected message, and a flag for rows that can only be checked, not sent to a running engine. The settings test reads every row both from a JSON object and from a file written with that one key replaced. Both routes must give the same error text. When a value is accepted, both routes must serialise to the same JSON, which catches any divergence between the file loader and the object reader.

Other places need to follow. The engine control test sends each non-check-only row to `/settings/set`. An accepted value must keep the run going; a refused one must come back as a 500 with code 1101 and the message. The program tests should gain cases for numThreads 65537 and port 0 in an invalid file, plus a start-up case where a stale temporary is removed and logged. The program also probably needs to call the cleanup at start, right after it resolves the settings path.